Undo currently keeps a full copy of the active layer for every undo level, so large layers either use a lot of memory or get fewer levels than the user asked for. Undo should keep only the areas a stroke actually touches. Tools that read the layer as it was when the stroke began, such as the ink tool's snapping to nearby dark pixels, must keep giving the same results.

CentroidSnap computes a darkness-weighted centroid over a square around the point. For each row it asks the links for a pointer to the whole snapshot row, skips the row if that pointer is null, and then walks columns x0 to x1 three bytes at a time. It ignores pixels that already have the ink colour. This relies on the pre-stroke state of a row being one contiguous buffer. Once the snapshot holds only saved tiles, a row's pre-stroke pixels are split between saved tiles and the untouched live layer, so no single row pointer exists. The drawing code is moving to SnapshotRun(x, y, count) for the same reason: it returns a pointer and cuts count down to the length that is contiguous from x.

I'll loop over runs inside each row. Each pass resets count to x1 − x + 1 and consumes that run, advancing x and px together. A null result means the row lies outside the layer, so breaking out of the column loop behaves like the old continue. I could copy each row into a local buffer the way the blur stamp does with ReadSnapshot. But that is a DrawContext member, and this code only reads, so walking the runs directly avoids the copy. x0 and x1 are probably clamped to the layer earlier, which still needs a look. A test should use a small tile size so that the square crosses tile boundaries and includes both saved and unsaved tiles, and check that the centroid matches a full-layer reference. It should also check that rows above or below the layer add no weight.